The language server for the assembler only offers hover, definition, references, document symbols and completion, and it re-sends whole documents on every edit. Editors expect more: inlay hints with each line's listing words, highlights, folding, workspace symbols, rename, signature help, semantic tokens, code actions, and incremental text sync.

Today Session declares request handlers only for hover, definition, references, symbols and completion. Initialize advertises full-document sync, and Assemble takes the new text as a Json value. To offer the new features, I declare one member per request: InlayHintsIn, HighlightsAt, FoldingRangesOf, WorkspaceSymbolsOf, PrepareRenameAt, RenameAt, SignatureHelpAt, SemanticTokensOf and CodeActionsIn. Each follows the existing pattern of taking params and returning Json, so the dispatch table in Request can map method names to them. The capabilities in Initialize have to list each one.

Incremental sync changes Assemble. The document's text is now built by applying change ranges to the held text rather than read straight from a Json field, so Assemble should take an owned std::string. The caller builds the text and moves it in. Rename has to refuse a bad name with an error code other than invalid params, so Request also catches Refusal. Tests should pin down several things: an edit range applied across lines; a refused rename reply; inlay hint line ranges clamped to the document; and the advertised capabilities.